The JSON that "weenie --json" prints for a decoded object template can only be produced from inside the weenie command's own handler. Other code that wants the same output for a template it has already read cannot get it, so it would have to copy the format. That copy could drift from what the command prints.

Today run_weenie opens the entry, decodes the Weenie, and under --json calls a print_json kept in an anonymous namespace. That helper writes one JSON line holding the id and the template's fields. Because it has internal linkage, nothing else can reach it. The other subcommands have the same setup, and I am exposing their JSON printers in the same way: meta, info, and landblock. I want a single shape for all of them.

So I take the function out of the anonymous namespace and give it the distinct name print_weenie_json. The plain name print_json would collide, or at least confuse, once several of these live in one namespace. I declare it in the weenie header with a forward-declared Weenie, which keeps the header light, plus <cstdint> for std::uint32_t. The doc comment should say it fails only on text that is not UTF-8. run_weenie then calls the public function, so its own behaviour stays the same. A test should confirm that calling it directly gives output identical to "weenie --json" for the same entry.